The frame parser can lose a real frame from the phone when line noise just before it looks like the start of a header. A stray start byte, or a partial header that is rejected later (a second "P" instead of "C", a length over 2048, a code the program does not accept), can swallow the bytes of the real frame that follows. Sometimes it only reads a byte or two into that frame before giving up. Noise must never cost the next frame. Results must also be the same whether bytes arrive in one block or one at a time, because the serial line delivers them unpredictably.

The parser is a state machine that hunts for 0x50, then expects 0x43, and then reads length and code. When it rejects a header, it only partly recovers. A second 0x50 where 0x43 belongs sends state 1 back to hunting and is consumed, so "50 50 43 …" loses the frame. The existing test actually pins that behaviour down as correct. A too-large length recovers only because the low length byte happens to be re-examined as a start byte. That is a special case. It does not help when the rejection comes one or more bytes after the real frame's start. Noise of "50 43" is one example: the real frame's own "50 43" is then read as a length of 0x5043. In that case the real start byte is already gone.

Adding more single-byte re-examinations would only move the problem around. The general fix is to keep the bytes of the tentative header. On any rejection, hunting resumes from the byte after the start byte that was given up, and the held bytes are fed through again. That held buffer has to survive across feed calls. Otherwise byte-by-byte delivery will behave differently from a single block whenever a rejection lands in a later call. After a rejection that leaves no start byte in the held bytes, the parser should still end up back in state 0, as the remaining check with 50 43 08 01 expects.

The test should replace both old cases with one loop over several noise prefixes. These include a lone 0x50, 00 50 50, 50 43 08, 50 43, 50 43 00 and 50 43 00 05. Each prefix is followed by one PC_OK frame carrying 20. Each case is fed byte by byte into one parser and compared with parsing the whole input at once. It must yield exactly one frame with that data, and the noise is printed on failure.